When a settings file is loaded, the list of stored port names is trusted as is. A damaged or hostile file can claim many ports and then hold far too few bytes for their settings. Ports get created before that shows up. Loading should instead fail cleanly, up front, when the rest of the file cannot hold the ports that would be made.

Today MainWindow::Serialize reads the port names and, if there are more than MaxLoadedPorts, cuts the list down to that many. It then calls AddPort for each name and only afterwards reads each port's items. So a file that lists many names but stops short still creates every port before the stream notices it has run out. I want one check before any AddPort. It caps the count at MaxLoadedPorts, then compares the bytes left in stream.Content() with the smallest size a port can take: five settings plus four empty vectors, 18 bytes. If they cannot fit, I return -1 and the caller calls SetError. I keep this as a small free function in the loaded-port helpers, not inline in MainWindow, so it can be tested without a window.

The edge I care about is the order: cap first, then check bytes. Past the bound, only the ports that are actually made need their bytes. The tests should cover zero names, an exact fit, one byte short, and 300 names at MaxLoadedPorts times MinStoredPortBytes and one byte under it.